Positions on the timeline are written and read in more than one place, and the places disagree. The track text format has its own bar:beat:row formatter and parser. The studio's --from option special-cases colons with its own rules. The capture tool's --from and --to accept only the suffixed forms (seconds, rows, bars, frames). The layout constants are also defined with the track format rather than with the timeline. I want one shared notion of a timeline position, so that track files, the studio and the capture tool accept and print the same forms with the same errors.

Today this file holds formatPosition and parsePosition. formatPosition prints a negative row as a plain number and a non-negative one as bar:beat:row. parsePosition splits on colons and rejects more than three parts. It rejects signs once colons are present, and it rejects a beat that is not below kBeatsPerBar or a row that is not below kRowsPerBeat. It also rejects a total outside int32. The kRowsPerBeat, kBeatsPerBar and kRowsPerBar constants live in the track-format header. The studio calls parsePosition ad hoc for --from, and the option code has its own ParseTimePoint that knows nothing about bar:beat. The bar math is duplicated too, with a literal 64.0 in the studio and the limit checks.

I plan to move the bar:beat:row logic into the sync timeline unit as formatBarBeatRow and parseBarBeatRow, with the layout constants beside them. The track header then includes that header and keeps formatPosition and parsePosition as thin inline forwarders, so existing callers in the track code don't change. That is why I delete the bodies here instead of keeping two copies. I am not making the timeline depend on the track format, because capture and studio options should not pull in track-file concerns.

The moved parser must keep the current behaviour exactly: a bare signed row still parses, and bar:beat and bar:beat:row forms do too. Out-of-range beats and rows still produce the same kind of message, and overflow past INT32_MAX is still rejected. Tests should cover round-tripping positive rows, negative rows printing as plain integers, "1:4" rejected, "-1:0" rejected, four-part input rejected, and overflow. Callers of the removed ParseTimePoint in capture and studio switch to the shared time-point parser, and their limit checks use kRowsPerBar instead of 64.